The boundary walk still uses its own corner type, with x and y fields. Every caller has to translate between easting/northing and x/y, and the plat walks the entry list its own way. Readers of the entry list should share one plane-point representation. The choice between a point list and a bearing list should be made by one shared rule, not by separate string compares.

Today WalkCorners returns a vector of Corner, a struct with x for easting and y for northing that the corner-walk header defines. It decides the entry kind by comparing entry_mode to "Point" directly. The report code repeats the same choice on its own. Since I'm removing Corner in favour of PlanePoint from the geometry plane header, with east and north fields, WalkCorners has to take a PlanePoint start and return a vector of PlanePoint. Its header declaration changes to match. The mode test moves to IsPointMode from the shared entry-mode header, so every reader of EntryMode agrees on which mode is a point list.

The body doesn't otherwise change. It still reserves, walks, and collects s.corner. Callers of WalkCorners that read .x or .y probably need to switch to .east and .north, and that still needs a look. A test should pin down two things. A bearing list from a nonzero start should give running corners in east/north order. A point list should give each point's own X as east and Y as north. An unreadable entry should still return the walk's error message.